The DES tests and the SHA1 tests each carry their own hex-conversion and random-byte helpers. The DES oracle header defines ToHex, FromHex and RandomBytes next to its OpenSSL answers, and the SHA1 test file has a private Hex and Random plus a hand-written hex parse. These should be one shared set of test helpers that still shares no code with the library's conversions, so that the copies cannot drift apart and every test decodes expected answers the same way.

Right now oracle::ToHex, oracle::FromHex and oracle::RandomBytes live in the DES oracle header. That header is meant to hold independent OpenSSL answers, not general test plumbing. The SHA1 test file duplicates the same helpers. It has its own Hex with an optional lowercase flag, its own Random, and an inline stoul loop that decodes message_hex. I will move the helpers into a shared test_support header so every test uses the same ones. The DES oracle keeps only Bytes, Concat and the OpenSSL-backed constructions. Its top comment should say where hex text and random bytes come from now. Its <random> and <stdexcept> includes can go.

Each DES test file then includes the shared header and swaps its oracle::FromHex and oracle::ToHex using-declarations for test_support ones. It also gains a using for RandomBytes, so calls can drop the oracle:: qualifier. oracle::Bytes stays as it is. The SHA1 file takes Bytes from test_support. Its helpers call ToHex with a pointer and length, so the shared ToHex needs that overload. The lower-case option of the old Hex was never passed by the calls being replaced. FromHex must stay strict and reject odd-length text. The seeded mt19937 streams have to produce the same bytes as before, so existing seeds keep the same coverage. The tests themselves still pin down equality with OpenSSL.